When someone selects a very long log with Ctrl+A, copies it with Ctrl+C and types a key at once, the edit has to wait until the whole copy has been read out of the document. On a log of millions of characters that wait is noticeable. The wait should be shorter on a machine with more than one core. The pasted text must still match the log exactly, byte for byte, including multi-byte characters.

Today TCopyText::read walks the document one block at a time, carrying each block's position from the one before. It appends each fragment's text to out_ as UTF-8 and checks the clock every kPiece characters against a budget. TLogEdit drives it in slices. Before any edit reaches the document, it reads whatever is left, and that final read is all on one thread. My plan is to move the loop body into a free function, ReadPlain, that touches only the document, its output buffer, the mapped count and its encoder. Two disjoint ranges of a document that does not change can then be read at the same time. When the caller waits (a budget of at least kWaitedFor) and the remaining range reaches kTwoThreadsFrom, readInTwo reads the second half on a std::thread into tail_, with its own encoder and mapped count, and the first half into out_. The halves join when the text is first asked for. The header comment needs to say this. If the thread cannot start, a std::system_error, it should fall back to reading both halves on one thread.

The split point is a subtle case. A two-byte character such as U+066B falling near the middle must come out whole. Each half needs its own QStringEncoder, so no encoder state crosses the boundary. A block separator at the split must be written exactly once. The test should fill more than five million characters with U+066B, then press Ctrl+A, Ctrl+C and a key. It checks that the log becomes "q" and that the clipboard's text/plain bytes equal whole.toUtf8(), both in size and in content.